When the camera library delivers frames from a sensor smaller than the template scale, it centres the real image on black padding. Nothing tells the caller which part of the frame is sky. The template match then looks for expected stars in the black margin and loses matches. Callers need to be able to ask the library for the sky part of the frame.

Today the INDI server test for sensors of other sizes checks only that the frame is 1280 by 960 and sums the light in a corner and in the middle, expecting the middle to hold light. A padded, smaller sensor is resampled to the template scale and sits in the centre of that frame. No consumer knows the bounds of that centre, so the auto-match counts template stars that fall in black as missing. I want the library to export a sky-region query that returns x, y, width and height in frame pixels, with 0 meaning answered. I will resolve it optionally, as the image scale is, so an older library simply reports nothing. Then the match options can take a frame origin and size for the sky part.

The test should pin down the geometry. For a padded camera, the width and height should equal the sensor size times the resampling factor, 206.265 × pixelUm / focalMm / 30.5, within one pixel. The region should be centred using integer halving of the leftover margin, and it should contain signal. For an unpadded camera the region should be the full 1280 by 960 frame from the origin.